When the portal source checks a watched record, it reads only the record's own page. The title deed watched through that record is never read. Owners and objects that appear on or leave that deed go unnoticed, and so do new objects that should start being watched. The check should read the deed together with the record, so the run can report these.

Right now `once` logs in, fetches the object's page, maps a PortalError to a CheckOutcome inline, builds the reading and returns it. Nothing looks at the title deed that the record reaches. I'm adding a private `readTitleDeed(record, page, read)` to PortalSource, called after the reading is built. It returns an optional CheckOutcome: empty means the deed was read into `read` or was skipped, and a value means this source's part ends, for example on a refusal or an interruption. Because further portal requests can throw PortalError, the inline switch moves into a free `outcomeOf` so both paths map errors the same way. The header only needs a forward declaration of PortalPage.

Edge cases. A DatabaseError while looking the deed up must not sink the record's own reading. When the LV number on the page differs from the watched deed's number, the record has left the deed: I set `deedLeft` and read nothing more. If a deed page fails, the deed simply stays unread, with a note. CheckStep then records the deed, reports news and adds newly watched objects. Tests should pin down the mismatched-LV case, the refusal ending the part, and the failed deed page leaving the record's reading intact.